In a network game, every pass of the unit loop sends the own side's full units record, even when nothing moved. Passes come hundreds of times a second, so this would need megabits a second of the link. The own record should go only when it differs from what last went, and no more than about 16 times a second. A change made sooner should not be lost: it goes on a later pass or at once when the loop ends. Also, the passes between two of the peer's records change nothing and should let the loop pause, which today they don't.

Today MoveAll, once the session is started, polls it with ProcessMessages, calls SendUnitsUpdate, and then applies the peer's kept records through ApplyNetUpdates, marking the pass as changed whenever that returns non-zero. So every pass sends the whole own side through CNetUpdateUnits::Send. Every pass also re-applies the kept peer record and counts that as a change, even though the map ends up exactly as it was. That costs far too much of the link, and it also stops the loop from ever taking its quiet pause.

For the send side, I'll keep the rate limit and the change detection inside CNetUpdateUnits, because that object already captures and packs the side. A paced entry point, SendWhenChanged, captures, packs, and compares the bytes with the last bytes that went. If they are equal, it sends nothing. If they differ, it sends only when bNow is set, when nothing has gone before, or when NETUPDATE_UNITS_GAP_MS (60) have passed since the last send. Otherwise it holds the change, which IsChangeHeld reports. The time comes in as a parameter, so a test can drive a clock instead of sleeping. I prefer a byte comparison of the packed record over per-unit dirty flags: it catches any field that changed without me having to track who touches what. The plain Send and the paced path both go through one SendCaptured, which records the bytes and the time. That way a start answer or a dispatch's send also counts as what went, and the same state does not go again right after it.

For the receive side, CNetUpdateArray::Store sets a fresh flag and TakeFresh reads and clears it. MoveAll counts the application as a change only when it returns non-zero and a record was stored since the last pass. I read the flag before applying, because the poll that may store a record runs before that point.

Edge cases to cover. The very first call always sends. A change held back must go on the first call at or after the gap, which means the check is a strict "less than the gap holds" and exactly the gap sends. When the state changes back to what last went while a change is held, nothing goes and the held flag clears, since the comparison is made against what went. With bNow set, a second call with unchanged state must not send twice. The loop's end should probably call SendChangedUnitsUpdate(TRUE) so that a held change is not lost; I still need to look at where the loop ends to place that call.

MoveAll switches to a new SendChangedUnitsUpdate helper, which lazily makes m_pUnitsUpdate and passes steady_clock::now(). The header needs chrono, and the file's top comment needs to describe the pacing and the fresh-record rule.

Tests should pin down the following. A table of steps with times and tank positions covers first send, unchanged, held within the gap, still held at one millisecond short of the gap, sent at the gap, sent at once with bNow, no duplicate, and nothing long after when unchanged. Each step checks the number of messages sent and the held flag, and, when no change is held, the x in the last sent record. A plain Send followed by a paced call with the same state must send nothing. A receiver test checks that only the pass that received a peer record returns 1 and the passes between return 0, with the remote unit still in place. It also checks that the stationary own side's record went exactly once across all those passes.